Writing an audit-history row builds a fresh query on every call. It prepares the same INSERT into "操作履歴" against the database each time, and the same happens across the other storage helpers. These writes happen on almost every operation, so the repeated preparation is wasted work on each one. I want the audit append to reuse a prepared statement kept by the storage layer, like the other storage helpers. The behaviour must not change: it still supports chained hashing, uses RETURNING or the last insert id, and reports failures.

Today appendRow constructs a QSqlQuery on gDB(), prepares the INSERT text, and binds the values. When AuditChained() is set, it also binds AuditOwnHash(values) and appends the "検証" column with a dialect::ReturningKey clause. It then executes through ExecNoted. In the chained case it reads the new ID from the first result row, or falls back to lastInsertId, and passes that ID to AwaitAuditLink. The SQL text depends only on whether chaining is on, so it is a natural candidate for a kept statement.

I'll swap the local query for KeptQuery, the wrapper the other storage files are moving to, and access it through -> and *. The important detail is lifetime. AwaitAuditLink itself takes a kept insert into "操作履歴連結" and may run linkWaiting, which opens further statements. So I want this statement released and finished before that call instead of still holding an active result. I'll put the kept query in its own block, copy the ID into a QVariant declared outside the block, and make the AwaitAuditLink call after the block closes. AwaitAuditLink scopes its own insert the same way for the same reason. The early returns inside the block, on an exec failure or when chaining is off, release the statement naturally. The two variants of the SQL text produce two distinct kept statements, which is fine.

A test should append rows with chaining both off and on and in both orders. It should check that each row is written and, when chained, linked. It should also check that repeated appends reuse the statement without a leftover active result breaking the follow-up link insert or a later append.